The public header now declares a CHS interpolator: a cubic Hermite resampler with Catmull-Rom tangents for one float stream, with Create, Destroy, Reset, InterpolateValues and Stop entry points. The reference implementations in this file have nothing for it. Without one, nothing defines which outputs a block should return, how the stream ends are treated, or what each status code means, and nothing can check a faster version against that. I want a plain, obviously correct reference that follows the declared contract: the parameter checks, the block limits, the stopped state and the flush on Stop.

This file holds straightforward reference versions of the library's routines, such as the IIR block filter and the linear fill, each written to be easy to check rather than fast. The header declares tqcalcCHSInterpolator_Create, _Destroy, _Reset, _InterpolateValues and _Stop, plus the CHSStatus codes. Nothing here implements them yet, so those declarations have no definition to compare against.

I want the reference to be as literal as possible. So it keeps the whole stream since Create or Reset in a std::vector, which means adding the vector include, and it computes every output from scratch. Output j lies at input position j / ratio. I write that position as out/ratio + (j − out)/ratio instead of the simpler j/ratio, probably so its rounding follows the way a streaming implementation advances from the last block's counter. I need to confirm that against the real implementation. The four-point Catmull-Rom evaluation uses a fixed grouping of float operations for the same reason: the reference must be bit-comparable, not just close. I keep a ring buffer or carried history out of it on purpose. That is exactly the cleverness the reference exists to check.

The header defines which outputs a block returns: every output whose position is within reach, meaning up to the newest sample but one. With in samples received, that is j up to floor((in − 2) · ratio), and nothing at all while fewer than 2 samples exist. At the start, the sample before index 0 is clamped to sample 0. A sample not yet received reads as 0. Stop flushes the last interval by feeding the newest sample once more, or 0 if nothing was ever received, and then sets the stopped flag. The outputs live in a vector that is cleared on each InterpolateValues call, which matches the promise that they stay valid only until the next call.

The status codes follow the enum. Create returns 1 for a null pointer, a rate that is not > 0, or a ratio that is not positive and finite. It returns 4 when bufferLength is below 4 or not a power of two. It writes the handle only on success. InterpolateValues returns 1 for a null handle or a count of 0, 2 when the count exceeds bufferLength − 2, and 3 after Stop. Stop on an already stopped object returns 3. The header counts "no memory" as status 1, but the reference allocates with new and does not report it. I accept that here.

One thing needs reconciling. The header says Reset keeps the stored samples, but this reference clears the stream and restarts the output counter and the stop flag. I need to look at what the production Reset actually does. Then either the reference or the header comment has to change so the two agree.

Tests should compare the real interpolator against this reference bit for bit. They should cover several ratios above and below 1 and varied block sizes up to bufferLength − 2. They should cover streams of 0, 1 and 2 samples followed by Stop, and calls after Stop that must return 3. Reset followed by new input needs a test too. The Create rejections need tests: zero, negative, NaN and overflowing rates, and bufferLength values of 0, 1, 2, 3 and 6.